Cached repository documents can get stuck. When a cached copy is larger than a document may be, it is refused on every read but stays on disk, so every later call refuses it again. When a downloaded metadata document turns out not to match, the cached copy also stays, so the next call reuses the same bad copy. Downloads of documents also run to whatever size the server sends, even though anything past the document limit is thrown away. The updater should drop such copies so the next attempt can fetch fresh, and it should stop document transfers at the allowed size.

Today `ReadCachedCopy` opens the cached file and reads its size. If that read fails, or the size exceeds `kMaxDocumentSize`, it sets `kFileErrRead` and returns 0x1013. The file itself is left alone. An oversized copy is therefore permanent: the cache offers it on every call and the reader refuses it every time. `DownloadDocument` calls `downloadManager_->Download` with no size bound, so an oversized body is transferred in full only to be rejected when it is read.

I am splitting the two failure cases. A failure to read the size keeps its current path and result, because that may be temporary and says nothing about the content. An oversized copy is different: it will never become acceptable. In that branch I close the file first and then call `OsFileDelete(path)`, because the file is opened with `kOsFileLock` and deleting it while it is still held could fail. Then I return `kFileErrRead` directly, so callers still see the same code. I am updating the comment above the function to say the oversized copy is deleted, and why.

For mismatched metadata I am adding `RefuseMismatchedDocument(name)`. It rebuilds the same URL shape `BuildRepositoryUrl(name, "metadata3")` and maps it to a cache path with `UrlToCachePath` under `updFilesFolder()`. It deletes the file only when `PathIsInside` confirms the path is inside that folder and `FileExists` holds. It always returns `UPD_ERR_SIGNATURE`, so the caller can return its result in one step. I still need to check where mismatches are detected and have those callers use it, and confirm that `DownloadMetadata3` builds its URL the same way. To cap the transfer, I pass `kMaxDocumentSize` as a new last argument to `Download`. The download manager must accept that argument and stop at the limit, and that part still needs a look.

Tests should cover four things. First, a cached copy larger than the limit returns 0x1013 and is gone afterwards. Second, a copy whose size cannot be read is kept. Third, refusing a mismatched document returns `UPD_ERR_SIGNATURE` and removes its cache file, and with no cache file present it simply returns the error. Fourth, a document download is given the size limit.